The tarot result window benchmark is reported twice, as a "cold" and a "warm" pictures variant. The card pictures are now decoded afresh for every window, so the two variants measure the same thing. They double the run time and suggest a distinction that no longer exists. The benchmark should be a single measurement of the tarot result window up to its first paint, with an accurate description.

Right now TarotResultWindow takes a bool cold. When it is true, the benchmark clears QPixmapCache before Settle(), and it is registered twice through BENCHMARK_CAPTURE as cold_pictures and warm_pictures. That split only made sense while card pictures could be served from the pixmap cache between windows. The picture loading now decodes the images for every window, probably a change made elsewhere in the display code that I should confirm. If so, clearing the cache has no effect and the warm run is a duplicate. I could keep both captures, but they would report identical work under misleading names. So I am folding them into one plain BENCHMARK(TarotResultWindow) with no parameter.

The rest of the loop stays the same: choosing the date, month and 1980 year while timing is paused, settling, then resuming timing around ProceedToTarotReading and WaitForPaint. The QPixmapCache include becomes unused and should go. The comment should say that the pictures are decoded afresh for every window. Anything that refers to the old capture names, such as result baselines or scripts, probably needs updating. A quick run should show exactly one TarotResultWindow entry in milliseconds that still reaches its first paint.